When the help file or its folder cannot be found, the warning box still shows its message in English, even when the interface runs in another language such as Bangla. These messages should be translatable like the rest of the interface, so every user can read why help failed to open.

Today `LinkOpener::openHelp` passes one of two plain `const char` arrays to `m_prompts.messageBox`. It uses `kNoPath` when the located page has no working directory and `kNoHelp` otherwise. Both are bare literals, so translation tools never pick them up and they always appear in English. The same kind of work is going on across the dialogs, which now wrap their strings in `tr` or mark file-scope constants with `QT_TRANSLATE_NOOP`.

`LinkOpener` might not be a QObject, and I don't want to change its type for this, so I'll keep the constants at namespace scope. I'll mark them with `QT_TRANSLATE_NOOP` under the context "LinkOpener" so lupdate extracts them. At display time I'll look them up with `QCoreApplication::translate` using that same context, which means including QCoreApplication. The two context strings have to match exactly, or the lookup silently falls back to English. The caption "Chimewise" is the product name, so it stays untranslated. A test can install a translator for "LinkOpener" and check that the message box receives the translated text in both the no-path and no-help cases.